The gallery screenshot test builds and shows the form, then captures it at once, before the window is known to be activated. The picture can then be taken too early. The capture should wait until the form is actually up, and other tests should be able to reuse that setup.

Today the GalleryOfControls test does its own setup. It loads a small RTF snippet with a colour table, bold, italic, coloured and underlined runs into RichEdit1, sets Wheel active, calls Show and Repaint, and then passes the form to SaveFormScreenshot. Nothing checks that the window has been activated between Show and Repaint. If activation arrives later from the event loop, the repaint and the capture can run against a form that is not fully on screen, and the saved picture is probably incomplete or varies from run to run.

I'll move this setup into TFormGallery as one method. It loads the same text, starts the wheel, shows the form, spins with SpinUntil until the existing activations counter (bumped in OnActivate) is above zero, and only then repaints. Putting it on the form keeps the "ready for a picture" steps in one place and means the test no longer repeats them. The gallery header needs ui_test_support.h so it can use SpinUntil. I still need to check that SpinUntil gives up after some bound, so that a window that never activates makes the test fail rather than hang. The test itself keeps its checks: the image is not null and its size is 400 by 290.